While a build runs, the progress window shows its status line poorly or not at all. The build keeps the UI thread busy, so the window may never be drawn. The window should show the current build line during the build without slowing the build down.

Right now WaitText::show sets the text on the control and then asks the window's QWidget to repaint itself directly. That reaches into Qt from build code, which is why this file includes QWidget. It also does not help when the window was never laid out or shown by the event loop. The build runs on this thread, so nothing else gets a chance to process events, and a forced repaint of one widget does not make the window appear. What the window needs is for the window system to get a turn. runtime::yieldEvents from the System service probably does exactly that, and it also drops the Qt dependency from the build library.

Pumping events on every line would slow a build that emits many lines. So I throttle: I record the time of the last yield in a steady_clock member, shown_. If less than 100 ms have passed, show only sets the text and returns. The text is always updated, so the next yield draws the latest line. shown_ starts at the clock's epoch, so the first call yields at once. A test should check that show still sets the text each time and that yields happen at most every 100 ms.